Saving a plot picture with Save As overwrites an existing file without any warning. The user should be asked whether to replace the file, as platform save dialogs do. Answering No should return them to the dialog so they can pick another name.

Right now the plot window's SaveAs calls Dialogs::saveFile and writes the clipboard image to whatever name comes back. Nothing checks whether that file already exists. Every dialog in Dialogs goes through a seam that tests script, and the comment I'm adding says the real dialog is told not to ask a second time. So I want the question to come from our own Dialogs::message, so a script can answer it, and not from the native overwrite prompt. I'll add a helper beside saveFile that loops: while the chosen name is non-empty and QFileInfo::exists says it is there, ask with YesNo and an exclamation icon. Yes breaks out and keeps the name. No reopens the save dialog with the absolute path as the initial file name and an empty initial folder. Cancel still returns empty. SaveAs then calls the helper.

I still need to check how fileDialog handles an empty initialDir alongside a full path. A test should script a save onto an existing file. It should answer No, then Yes, or pick a new name, and confirm the prompt appears and the file is only replaced after Yes.